In the tent scene, each standing artifact's picture ends right at its foot, so there is nowhere in the picture to draw the shadow it casts. Today the tent painter draws its own oval contact shadow to stand in for this. Standing artifacts should carry their own shadow, drawn in a strip below the foot inside their tent picture. Hanging artifacts stay as they are. The shelves, perches and cords must still meet each artifact exactly where it rests.

Right now ArtifactLook gives only tent_w and tent_h, and the header says a standing artifact's foot touches the bottom edge of its picture. The tent painter has its own helpers, foot_of and loop_of. They take tent_place[n].y and add or subtract half of tent_h to find where to put the hummingbird's perch, the crystal's shelf and the hanging cords. A shadow needs a strip below the foot, so the picture must be taller than the artifact for things that STAND. I'll add a SHADOW_ROOM constant, plus tent_room(), which is that constant for STANDS and 0 for HANGS, and tent_picture_h() as tent_h plus the room. tent_h keeps its meaning as the artifact itself.

The picture stays centred on tent_place, so the foot is no longer the centre plus half the height. It moves up by the room, to y + picture_h/2 − room. A hanging thing's loop is still y − picture_h/2, and there the room is zero. I'm moving foot and loop into the header as tent_foot and tent_loop. The painter and anything that draws the pictures can then share one definition instead of each redoing the sum. The painter's foot_of/loop_of and its contact_shadow go, and every caller switches to the new helpers. The code that renders the artifact pictures also has to size its canvas to tent_picture_h and draw the shadow below the foot. That still needs a look. A test should pin down two things. For a standing artifact, tent_foot equals the bottom of its picture minus SHADOW_ROOM. For a hanging one, the loop is unchanged.